The positioning server raises events from positions, such as zone crossings and speeding, but only while positions keep arriving. Two kinds of event can only be noticed by the passage of time. One is a vehicle that falls silent. The other is a vehicle whose read is overdue. Neither is detected today, because nothing in the server wakes up on its own. The zone file is also not picked up again after it is edited.

The server should check for silence and overdue reads at a configurable interval, 60 s by default. It should show and store the events it finds and keep the detectors' state across restarts. It should also notice edits to the zone file while running.

Today PositioningServer only wires the connection server, the handler and the history writer. Start and Stop forward to server_, and the destructor calls server_.Stop() directly. The handler is to hand each committed position to the events service, which turns positions into events. A vehicle that sends nothing produces no call at all, so nothing can ever notice that it is gone. The events service also has to be built from the setup somewhere. I plan to do that in the constructor when setup.events is present: zones come from strefy.geojson and state from zdarzenia-stan.json in the data directory. Problems go to err2.txt and to the display. After building the service I call Load() and publish it through context_.events, so the handler sees it.

What this needs is a clock. I'll start a thread in Start, only if events exist and the thread isn't already running. A detached timer or one thread per check would be harder to stop cleanly. One thread waiting on a condition variable with a stop flag can be woken at once by Stop. The wait step is the smaller of the tick interval and 10 s. That way zone file changes are picked up within about 10 s, even when the tick is a minute. On each wake-up I call ReloadZonesIfChanged. Only when the steady clock passes nextTick do I run a tick. I release the mutex around that work so Stop never waits behind it to set the flag.

The tick, RunEventTick, is public so tests can drive it without waiting. It takes a short TableLockGuard section and copies each named row's registration, last fix time and last read into VehicleClock values. It then calls Tick outside the lock, with the readsEnabled flag. The fix time lives in OPIS as text "yyyy.mm.dd-hh:mm" in local time. I parse it with sscanf and reject trailing characters, using the %c that must not match. I also reject out-of-range fields, then convert with LocalToFixTime to UTC seconds. ODCZYT is a local DateTime. Rather than converting zones, I take its age against DateTime::Now() and subtract that from the UTC now, since an age is the same in both. The events are shown on the display and submitted to the history writer, which is flushed right away. The state is then saved. A failed save is logged, not thrown, so the thread survives.

Stop now also stops the clock, and the destructor calls Stop instead of server_.Stop(), so the thread is always joined. StopEventClock saves the state once more after joining. That keeps open intervals and the zones of the last positions across a restart. It returns early if the thread never ran, so a second Stop is harmless.

Elsewhere, the header needs the new members and the ServerSetup fields events and eventTickInterval. The handler needs to show and submit the events from positions. The SQLite store needs an events table, and the history writer a Submit overload that takes events. Those are separate pieces, and I'll check that they line up.

Tests should cover a few cases. A vehicle with an old fix time should yield a silence event from a direct RunEventTick. A malformed or trailing-garbage OPIS should count as no fix time. Stop should return promptly with a long interval, and the state file should exist afterwards. A server without events should start and stop with no thread.